Saving a large table to CSV allocates its output buffer from a fixed guess of 24 bytes per field per record. That guess rarely matches real data. When it is too small, the string keeps doubling, which copies tens of megabytes and touches about twice the memory. When it is too large, memory is wasted. The CSV save should instead size its output close to what the data actually needs.

Today SaveTableCsv reserves 256 plus recordCount times fieldCount times 24 bytes up front, then appends every written field of every record. The real CSV size per record depends on the data: long application lists and quoted text can far exceed 24 bytes a field, and short numbers fall well under it. A wrong guess either wastes memory or leaves the string growing by doubling through a large table. Either way, big blocks get freed and fetched again, and those page faults are expensive. I'd rather measure than guess. I reserve a modest kFirstReserve (64 KB) for the header and the first records. When the loop reaches row kSizingSample (256), reserveForTheRest takes the bytes written since recordsStart, divides by the rows done, and adds one. It then reserves the current size plus that estimate for the remaining rows, with a sixteenth extra and 4096 bytes of slack.

The helper is called only when row equals 256. The division by done therefore never sees zero, and tables of 256 rows or fewer skip it entirely and grow from the 64 KB base. The binary save gets the same treatment. Tests should check that the CSV output is byte-identical for tables smaller than, equal to, and larger than the sample, and for an empty table.